The auto-exec commands saved in the settings file's "AutoExec Cmds" section are not turned into the ordered list the login expects. They should run in the order of their numeric keys, however the lines are stored in the file. A missing number should count as an empty command.

LoginSteps already takes the commands through setAutoExecCommands as a list indexed by their position in the settings section. The connection code, though, only has the raw "key=value" lines that LoadSection returns. I want a static helper on LoginSteps that turns those lines into the list. It should be static and have no Qt widget ties, so a guiless unit test can check it and the controller can call it in prepareLogin before every connect. For each index from 0 to lines.size()-1, I find the line whose trimmed key equals that number. I take everything after the first '='. A missing index gives an empty string, which keeps later commands at their indices.

There are some edge cases. A value may contain more '=' signs, so "0=a=b" must give "a=b". Keys at or above the line count, such as 7 among three lines, are dropped. Lines with no '=' never match a key. An empty section gives an empty list. The test should pin down the out-of-order keys, the gap and the embedded '='.